On a scaled screen, calling InvalidateRect with a rectangle repaints the wrong area. The rectangle arrives in device pixels, but it is handed to the widget as if it were in logical pixels. Part of the requested region can therefore stay stale. Every device pixel of the given rectangle should be repainted at any scale.

Right now CWnd::InvalidateRect turns the RECT into a QRect with inclusive corners, right − 1 and bottom − 1. The queued lambda then calls widget->update on that QRect, offset by ClientOrigin. The client coordinates callers use are device pixels, and QWidget::update expects logical ones. At a scale above 1 the area is too large, and its position is off too. I'll capture the raw RECT by value, which stays trivially copyable for the queued lambda. I'll convert it inside the lambda, because only there is the widget known to still be alive and its DeviceScale current.

The conversion has to round outwards: floor the left and top edges, ceil the right and bottom ones. That way a device pixel that only partly overlaps a logical pixel still gets repainted. ToLogicalRect rounds each edge to nearest, which could cut off a sliver, so I'll add CoveringLogicalRect to DevicePixels.h instead. It should clamp to int's range and fall back to a scale of 1 when the scale is not positive. The whole-window case stays a plain update(). A test on a scaled screen should invalidate the right half of a child window and check that the painted region covers the logical right half.